When another till keeps the database locked for longer than the busy wait, a head-office trigger row only retries for a fixed number of cycles. After that it ends as failed, and the operator has to queue it again. Meanwhile the log shows nothing useful about the stall, and lock or lost-connection failures while reading or counting the head-office queue are logged as errors.

The wanted behaviour is this:

- Such a row waits however long the lock lasts, and keeps the rows behind it in order.
- After a few quiet cycles, each cycle logs which row holds the queue, for how long, and why.
- The window's count shows how many rows are held.
- Failed queue reads and counts are logged as waits, not errors.
- A new-till request that meets a lock still fails once, and shows that failure to the operator.

Today `WaitOnPassingFault` turns a row's failure into a wait only while `AttemptsOf(row.ReturnMsg) + 1` is below `kPassingFaultAttempts`. At that attempt it returns early, and the row keeps its own failure and ends "2". A lock held by another till for a long spell therefore fails the row for good. The rows behind it then run without it, so the queue loses its order and someone has to re-queue by hand. The waiting text is "Waiting to retry (attempt N of M)", which says nothing about when the wait began. Nothing in the log tells an operator that one row has been holding the whole queue.

Raising the limit would only move the cliff, because any cap ends the row out of order. So I drop the cap. A passing fault always leaves a row waiting, unless the queue's `mayWait` says it must not run twice. The message changes to "Waiting to retry (attempt N since yyyy/MM/dd HH:mm:ss)", so each later attempt can read both its count and its start. I take "now" from `platform::CurrentClock()` so tests can steer time.

Once the attempt passes a quiet threshold, each cycle writes one line naming the row: "<queue>: Trigger <id> [<type>] holds the queue for <H:M:S> (attempt N) - <fault name> : <message>". Short locks stay as quiet as before. To name the queue I give `QueueKind` a name.

Rows left waiting by an earlier build still carry "attempt N of M". `AttemptsOf` must keep reading that form. A parser for the start time should return an invalid time for it, and then the wait is taken to begin at the next attempt. Messages that merely start similarly, such as "Waiting to retry soon", or that are empty, must give zero attempts and no start.

The new-till request is the exception. It must never run twice by itself, so it still ends failed with the lock's text. It should now show that failure as an error dialog, and it must not log a "Waiting [" line.

Each queue should also remember how many rows its last walk left held, through a member pointer into `Globals`. The head-office one is `HQRowsHeld`. Then the window's count can say "Triggers to Receive : 3 (3 held)", and show no held rows once the lock clears. A cycle that holds rows should still log "Head Office Triggers: Processed: 0", because the rows were reached, not left unread. Reads and counts of the queue that meet a lock should log "Database Busy: ... wait for the next cycle" or "not counted this cycle". A lost head office should log "Connection Lost: Head Office Triggers not read, they wait for the next cycle". Neither case should count as a reported error. The count helpers probably need the queue name rather than a fixed heading for this.

The tests should pin down several things:

- **No ending under a lasting lock:** the old test of a row ending "2" at its last attempt goes. In its place, over `kQuietWaits + 3` cycles the row stays "0" with a rising attempt count, and the quiet cycles log no "holds the queue" line.
- **The long-wait line:** each later cycle logs exactly one line, whose held time matches `WaitingSince` at the moment the line is logged, as caught by a log watch.
- **After the lock:** once it is released, the rows run in order and the held count returns to zero.
- **Short lock:** the row-holding test now reads the start time from the first wait, checks the held count of 3, and checks that no "holds the queue" line appears.
- **Parsing:** a direct test covers the old and new message forms.
- **Locked queue read:** a read that meets a lock, under a rollback journal, logs a wait and no "ERROR".
- **New-till request:** one that meets a lock shows dialog 900001 with the lock text.